Reading a JPEG's header from the two ends of the file wastes reads when the head holds large metadata. Today the head is re-read from the start at a few fixed sizes, so a head slightly longer than the first read pulls in far more than it needs, much of it picture data. Bytes that are not a JPEG head at all still cost every larger read before giving up. The head should be read only as far as its segments are known to reach, plus a little margin, and the read should stop as soon as the bytes cannot be a JPEG head.

At present, `readJpegHeaderFromItsEnds` checks that the file ends in FF D9. It then tries head sizes of 16 KiB, 256 KiB and 1 MiB. For each size it seeks to 0 and reads again, and `jpegFirstScanStart` says only whether the whole head up to the start-of-scan fits. That yes-or-no answer is the problem. When a head needs 20 KiB, the next attempt fetches 256 KiB from scratch. A non-JPEG or broken head cannot be told apart from a head that is merely long, so all three reads happen anyway.

I want the segment walk to report more than that, so it becomes `walkJpegHead` returning a `JpegHead`. When the start-of-scan segment lies whole in the bytes, `reached` is the offset past it and `holdsFirstScan` is true. Otherwise `reached` is the fewest bytes needed to follow the head further: the end of a segment that runs past the bytes, or four bytes past the next segment's header position. It returns none when the bytes are no JPEG head. The caller then reads once from 0 and appends to the same buffer, never re-reading. Each next target is `reached` plus 16 KiB, so one step can often cover a whole metadata segment. An invalid walk now stops at once. So does a short read, where fewer bytes arrive than `min(headSize, size)`. Reading whole files that are shorter than the target still works, because of that `min`. The loop stops once the target passes 1 MiB plus 16 KiB, keeping roughly the old ceiling.

Tests should cover a JPEG whose APP segment is a few hundred KiB, which must still yield its header. They should also cover a file whose first bytes are not SOI followed by valid markers, and a head that runs beyond the ceiling; both must give none. I still need to check other callers of `jpegFirstScanStart`, since its name and result change.